The end-to-end tests live in their own namespace, orvanta::e2e, apart from the shared test helpers in orvanta::testing. The helpers also go by orv::testing. Wanted: every end-to-end test file sits in that one test namespace, so helpers resolve directly and the suite is consistent.

Today this sound-source test sits in orvanta::e2e. It reaches into orvanta::testing with a using-declaration for WaitUntil and spells out orvanta::testing::SoundPlayer for the second player. The other end-to-end files (Dialogs, Burst, SkinAndChrome) follow the same pattern. The plan is to move all of them into orv::testing at once. I am not making e2e a nested namespace, because one shared namespace is what the suite wants. ProgramSession is probably declared in program_session.h under orv::testing too, since the fixtures derive from it unqualified. That header still needs a look.

One risk comes with the move. Inside orv::testing, an unqualified testing:: can resolve to orv::testing rather than gtest's ::testing. The installer test does using namespace on the test namespace and calls testing::PrintToString, so that call needs the :: prefix. Its orvanta::testing::WaitUntil call becomes orv::testing::WaitUntil. I keep the using-declaration here because it is harmless. The check for this change is that everything compiles and the behaviour of the tests stays the same.